Formatting a number with six decimal places is on the hot path of every traced search, and it is slower than it needs to be. It produces one decimal digit per division, and it builds the integer part backwards in a scratch buffer that is then copied out. I want this formatting to be cheaper while the output stays byte-for-byte identical to printf's "%lf". Traces must not change at all, including for zero, for values near powers of ten, and for fractions with leading zeros.

Today format_millionths rounds the magnitude to an integer count of millionths, n. It splits n into units and a six-digit millionths part. For units it divides by ten repeatedly into a local digits array and then copies the digits out in reverse. For the fraction it fills six positions from the right, one division by ten each. The rounding itself is fine. The cost is in the conversion: a division per digit, plus the extra reversal copy for the integer part.

The plan is to work out the digit count first, so the integer part can be written in place from its right end with no scratch buffer. A constexpr table of powers of ten gives that count. A constexpr 200-byte table of digit pairs lets me emit two digits per division by 100, through a small helper, put_pair, that writes just before a given end pointer. If the last remaining value is at least 10 it takes one more pair, otherwise a single digit. The fraction becomes three pair writes, and % 100 keeps the leading zeros. A full itoa library or std::to_chars would also work, but the fraction still needs zero-padded fixed width, and one table serves both parts. I will keep the rounding code as it is.

For edge cases: units equal to zero must still produce "0", and the count starts at 1 for that reason. The count loop stops at 19, so a units value with 20 digits would be miscounted. I expect the kFastBelow bound keeps units far below that, but I want to confirm that bound before relying on it. A test should compare against snprintf "%lf" for 0, for values just below and at 10, 100 and larger powers of ten, for fractions like 0.000001 and 0.05, for rounding carries such as 0.9999995, and for ties to even.